The "Today" panel on the day figures is misleading when no closing has run. It always shows the clock's business day, but the figures are of every day since the last closing, which the next closing will close. After a missed closing, or a closing already done for today, the heading names the wrong day. The panel should name the business day, or the run of days, that the open figures cover, and call itself "Today" only when that is really today. Its dates, including the last closing, should follow the window's language rather than a fixed locale format.

Right now retranslate() sets the title to "Today" every time. It fills the day label with a file-local businessDay(root), which takes the current time and steps back a day if the time is before the dayOffset read from etc/globals.ini. The tooltip says this is "the current business day, not yet closed". This is only true when the last closing was yesterday or there has been none. The figures themselves run from the day after f.lastClosing up to now. So if nobody closed for three days, the panel shows today's date over three days' takings. If the closing for today has already been done, it also shows today's date over figures that belong to tomorrow.

I will compute the open span from f.lastClosing. The first day is lastClosing + 1, or the clock's business day if there has never been a closing. The last day is the larger of first and the clock's business day. Taking the larger one covers the case where the closing is ahead of the clock: the span is then the one day after it, and it is not reversed. The title stays "Today" only when both ends equal the clock's day. Otherwise it reads "Open business day". A single day gets the long date. A range gets "%1 to %2". The tooltip for a range names the last closing. I drop the local helper in favour of a businessDay(root, moment) taking an explicit time, which the report side probably needs as well. I still need to check where that shared version lives and that it reads the same day offset.

For dates I use the Basics helpers from tlocaltext.h: longDateText for the single day and dateText for ranges and for the "Last closing" row. The QLocale short format is no longer used, so the panel matches the other windows that are moving to the window's language. Without a workspace both ends are invalid dates. The single-day branch is taken and the clock is invalid too, so the title stays "Today" and the day text should come out empty. I need to check that longDateText handles an invalid date.

A test should fix a clock and a workspace and cover four cases: last closing yesterday gives "Today" and one long date; last closing several days back gives "Open business day" with a range from the day after the closing to today; a closing dated today gives the next day alone under "Open business day"; no closing gives today. The time-of-day offset also needs a case: just before the start of the gastronomic day, the clock's day should still be yesterday.